When a tool that works on GPL records reads a GPL file and writes GPL, each record still goes through the point model and back. Fields can change or get lost on the way. For GPL to GPL, records should pass through exactly as read, apart from the tool's own edits.

At the moment GplReader::Next reads a record with gpl::ReadRecord, converts it into a track::Point through FromRecord, and sets the segment and track fields. When the file fails, it reports the file's errno through Fail. Record-based tools then call ToRecord and ApplyRecord to get a record back, so a GPL-to-GPL run pays for two conversions that may not preserve every bit of the record. I want to give the reader a NextRecord that returns the raw record, and have Next call it. That way the read and the failure reporting, including the check that avoids overwriting an earlier failure, live in a single place, and the two paths cannot drift apart.

Several other pieces move with this. The Reader base class needs ReadsRecords and NextRecord defaults. GplWriter needs a WriteRecord that counts like Write does. ToolFrame should switch to records only when both ends support it. A test should check that a GPL-to-GPL pass is byte-identical, that truncated input still reports the same ignored bytes and the same errno message, and that Next's points are unchanged.